When the app runs from a terminal and that terminal is closed, the process gets SIGHUP. It then dies without its orderly quit, so the displays are not restored. Closing the terminal should quit as cleanly as Ctrl+C or SIGTERM do. The signal handler should also not disturb the interrupted code's errno. It should never stall if many signals arrive at once. The existing signal test should cover the terminal-close case too.

Today QuitSignals creates a socketpair and installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes the signal number as one byte into g_fds[0], and a QSocketNotifier on g_fds[1] turns that into a quitRequested emission on the main loop. SIGHUP has no handler, so its default action ends the process and the display-restoring quit step never runs. The fix is to register SIGHUP with the same sigaction, and to reset it to SIG_DFL in the destructor alongside the other two, so a destroyed watcher leaves no stale handler pointing at closed fds. I'm keeping the single socket path rather than special-casing SIGHUP, since the main loop already receives the signal number and can treat all three alike.

Two weaknesses in onSignal also need fixing. First, ::write can set errno, and a handler that clobbers errno can confuse whatever code it interrupted, so I save errno on entry and restore it before returning. Second, the socketpair is blocking. If a burst of signals fills the socket buffer before the main loop drains it, write would block inside the handler and hang the process. Adding SOCK_NONBLOCK makes that write fail quietly instead; dropping extra bytes is harmless because one byte is enough to request a quit. The header comment should mention SIGHUP. The test should loop over SIGTERM, SIGINT and SIGHUP and check that each reaches quitRequested with its own number.